Identifying a file re-reads and re-parses the configuration on every call, and the host asks about every file in a folder it lists. Files such as config.h.in or CMakeLists.txt.example also go unclaimed even when the name before the configured ignored ending matches a language. Identification should stay cheap, and a saved configuration must still count from the very next call.

Right now IdentifyFile builds a fresh ConfigurationSnapshot::OfPlugin() on each call and reads the languages from it, so a folder listing parses the file once per entry. I want to keep the parsed keys (languages, extensions, ignored endings) and reuse them while the configuration file is unchanged. A time-based expiry would leave a save unnoticed for a while, and comparing size alone would miss an edit of the same length. So I stamp the file with its path, creation time, last-write time and size, and reuse the kept keys only when the stamp matches. If the stamp differs after a read, the file probably changed mid-read, so I don't keep that result and the next call reads again. When no configuration path exists, nothing is claimed. A mutex guards the kept stamp and keys.

The name match also has to consider the name with an ignored ending stripped. Tests should pin these cases. Switching ".c .h" to ".c .k", a write of the same size, must stop claiming x.h on the next call. config.h.in and a full path ending in CMakeLists.txt.EXAMPLE must be claimed, so ending matching ignores case. config.c.in, config.h.orig and a bare x.in must not be claimed. No documents are left open.